A birth place that lies West of Greenwich but keeps clocks East of it, such as Madrid on UTC+1:00, is not placed correctly. Given with `--birth-place "Madrid, ES"`, the birth should be taken at its real offset, 60 minutes, with no warning note. Noon there should be 11:00 UT, so that the Moon lands where it truly was.

Today the sign of the zone fields is read against the longitude. For a place West of Greenwich, a zone is taken as West too, whatever sign it carries. The atlas writes Madrid's +1:00 as hour "-1" and minute "0", and that lands on the wrong side. Probably the place is then flagged as one the fields cannot reach, with a note on the birth place, and the birth falls at 13:00 UT instead of 11:00. I don't want to change how hand-typed fields are read, because saved readings and habits depend on it. So the sign should count as the zone's own side only when the program wrote the fields, from the atlas or from the system's zone. A flag on the panel entries, kept in saved readings only when set, does that, and older hand-typed files stay byte for byte as they were. The old "reachable" idea then goes away.

For the command line, the test compares the Madrid reading at noon with one typed by hand at zone 0:0, 11:00, 3:42W 40:25N. Zone zero has no side to argue about, so matching Moon positions pin the 11:00 UT birth. It should also check that utcOffsetMinutes is 60 and that the note is null.